The averaging mosaic effect is slow. For every row of a band it walks each cell and adds that cell's pixels one at a time, so the cost is scalar work per pixel per row. This is noticeable on large surfaces and with large cells, where the effect should be cheap. I want averaged mosaics on 32-bit and R5G6B5 surfaces to run much faster. The output must stay exactly the same as today, pixel for pixel, including colour-keyed sources and cells that are clipped at the surface edges. Other formats and modes may keep their current behaviour.

Today MosaicRows handles each band of `cell` rows by clearing `sums` (four entries per cell: red, green, blue, count). It then loops over the band's rows that fall inside the source, and within each row over the cells, adding each pixel separately. The inner work is short per cell and its loop shape changes per cell, so it never becomes a long run the compiler can vectorise. That is why averaging is slow.

My plan is to split the sum into two steps. First I add the band's rows column by column across the whole span the visited cells read. Then each cell adds up its own columns. The first step is one long, regular loop per row, which a vector helper can do eight pixels at a time. I will put AddColumns32 and AddColumns565 in the pixel-row code. They keep red and blue packed as red << 16 | blue in one word, with green and a per-column count in their own arrays. Packing saves a store and a load per pixel, but it limits the band height. Each 16-bit half holds at most 65535, and 257 × 255 = 65535, so I only take this path when `cell <= 257`. I could instead vectorise the existing per-cell inner loop directly, but small cells would give it runs too short to gain anything. The column form gains no matter how narrow the cells are.

The column span [ca, cb) must match what the per-cell code reads. It starts at the larger of `firstCell` and `ia`. It ends at the smallest of the last cell's end, `w` and `ib`, so columns outside the source are never read. Each cell then clamps its range to `ia`, `w` and `ib` in the same way. Rows with `sy + j` outside the source height are skipped as before. If `ca >= cb` I fall back to the old loop. The column buffers are thread_local, sized to `cb - ca` once per call and zeroed per band, so no allocation happens per band.

For R5G6B5 the widening has to match the existing per-pixel path exactly. I understand that path as v * 255 / mask, truncated, and I will use multiply-shift forms that are exact for all 5- and 6-bit values. For 32-bit pixels the top byte is masked out of the sums, but the key test still compares the whole value, as the old code probably does; I still need to check this. The check IsR5G6B5 currently lives in another file. It has to move somewhere shared so this function can call it. The old row loop stays as the fallback, guarded by `!bColumns`.

A test should compare the new path with the old per-pixel path bit for bit. It should cover 32-bit and R5G6B5, keyed and unkeyed sources, and `cell` values of 1, 257 and 258 (the last must take the fallback). It should include source offsets that clip columns on both sides and rows above and below the source. It should also include widths that are not multiples of eight, so the scalar tail of the helpers is exercised.